The album viewer window has grown into one class that holds everything: the album's data and paging state, the web page work for the thumbnail grid, and the controls. The Download, Collage and Export actions depend on that whole window, find its progress frame by object name, and match menu items by caption text. Loading the window and each set of rows blocks and spins the event loop while it waits. I want the viewer split so that its state and page work stand apart, the actions run against a narrow viewer interface a test can fake, menu choices are typed rather than compared as strings, and loading finishes without blocking.

Right now frmWebSlideShow owns the album id and XML, both photo tables, the current photo, the last grid and shown rows, show-all, grid view, the neighbour albums and the owner and album fields, all as loose members. It also drives the grid page itself: a BasePage state of Idle, Loading, Loaded and Failed, a basePageSettled signal, callPage returning a bool and passing its QVariant result back through a pointer, rowsHtml, saveGridPage and a public LoadThumbnailSet. FormLoad returns only when everything is on the page, so callPage probably waits in a local loop, and m_inputDuringWaits suggests those waits have to decide whether user input gets through. That is where the trouble comes from: the window can close or be clicked in the middle of its own load.

The action code shows the same coupling from outside. The download run, the collage and the export each include the window header, look up "fraProgress" with findChild, hold a QPointer to the viewer and check it after every QCoreApplication::processEvents. Menus are opened by button name, and items arrive as strings such as " All..." and " Selected...", so a changed caption silently stops a menu item from working. The share export holder has no meta-object, which is why it is found by object name and then cast.

My plan is to move the state into a ViewerModel member, move the page side into a ViewerGrid child, and have the window implement a ViewerActionHost interface. That interface gives the window for parenting, the model read-only, the progress frame, AlbumID, BuildAlbumTitle, busy, SetControlsEnabled and takeStopRequest. The public getters stay, but they now read from the model, so existing callers keep working. I could have passed the model and progress frame to each action separately, but the actions also need to toggle the controls and clear the stop request, so one interface is simpler and a test can fake it. Menus become ViewerMenu and ViewerMenuAction, and m_openMenu replaces m_menu1Download to track which menu is open.

FormLoad becomes asynchronous. It takes an optional `then`, which is where the window shows itself, and emits loaded() once the first rows are on the page or have failed to get there. buildGrid and loadSets report through callbacks, setsLoaded handles the end of a set, and setPageWork marks the page as busy. m_owesCloseBusy records that a load or a set still has to close the busy window; if a close happens halfway, that duty must not be forgotten or done twice. The header comment promises nothing after the window has closed, so every callback has to check m_closing before touching anything. Construction is also split into build steps for each part of the window, which makes the constructor easier to follow.

Several other files have to change with this. The download run becomes a Q_OBJECT child of viewerWindow(). Because it is a child, the viewer outlives it, so the QPointer checks can go, along with the processEvents before re-enabling the controls. The collage's walk swaps processEvents for an event budget and reads `selected` as a bool, so the PhotoTableRow change needs a look at its other users. The share export holder gets Q_OBJECT and can then be found with a typed findChild. I still need to check every other caller of LoadThumbnailSet, AlbumID, the string menu API and basePageSettled.

Tests should check that FormLoad calls `then` and emits loaded exactly once, whether the page loads or fails, and calls neither after a close. They should check that a stop request is cleared at the end of a run. They should also drive download, collage and export through a fake host: All versus Selected, and Current doing nothing in the collage.